Our 16-bit BMP tests expect the wrong colours. They assume a reader widens a five- or six-bit channel by shifting it up, so a full-intensity five-bit channel is expected to read as 0xF8 rather than 255. White becomes grey, and the tests endorse it. The loader should replicate bits so that all ones in a channel reads as 255, and the tests should expect exactly that. There is also no case for ImageMagick's ARGB4444 subtype, so four-bit channels with an alpha mask go unchecked.

The `stored` helper predicts what a reader returns for a colour written with fewer bits per channel. It keeps the top `kept` bits of each 8-bit value and zeroes the rest. That models two things badly. First, it guesses what the file holds as the high bits of the original byte. Second, it assumes the reader pads the low bits with zeros. The loader is moving to bit replication, where the stored bits are repeated down the byte, so this expectation would fail for every channel whose stored top bits are not zero.

I'll have the helper model both steps. It first scales the 8-bit value to the stored range with `value * ((1 << kept) - 1) / 255`, which assumes the writer truncates. Then it widens the result by shifting the stored bits up and OR-ing in their own top bits, shifted down by `2 * kept - 8`. This matches true replication only while that shift count is between 0 and 8, so for four to eight bits. Fewer than four bits would give a negative shift, so the comment states that range. For four bits the shift is zero and the nibble is copied whole, which is exactly replication. A loop like the loader's would cover any width, but a closed form is easier to check, and the variants only use four, five and six bits.

I'll add a `kFourFourFour` constant and a `SixteenBitArgb4444` variant. It uses `-alpha on -type TrueColorAlpha` with the ARGB4444 subtype, a 124-byte header, 16 bits and compression 3. That pins down four-bit widening and the reading of the alpha mask. Only red, green and blue are compared, because `qRgb` carries no alpha. The existing 555 and 565 cases now expect true white for white.